The contact and list-box code spreads every early exit over two lines: an `if` line, then an indented `return true;`, `return;` or single call on the next line. This makes short guard functions look longer than they are and hides their shape. Guard clauses with a single short statement should read on one line. Behaviour must stay exactly the same.

The guards in Kontaktdaten_gueltig, Kontaktdaten_speichern, Kontaktsuche_anzeigen, Kontaktdatei_schreiben_melden and Kontaktdatei_loeschen_melden all have the same shape. They test a condition, return early on success or on nothing to do, and otherwise fall through to a message, a rollback or the search. Today each guard takes two lines with no braces, so a reader has to scan past the split to see the fall-through path. I am joining each condition with its single statement on one line. I keep the conditions and return values character for character, including `Kontakt.size() <= 1 || text.trimmed().isEmpty()` and the `DateiLoeschen || !Dateitest` check. I am not adding braces or turning the guards into ternaries. A ternary would fold in the seams::message side effect and the `Kontakt = vorher` restore, and would read worse.

The same style applies in myListBox. That means Datei2Liste's two early returns and the trailing-newline chop with its comment kept on the line, plus Add and the inner test in EintragVorhanden. Loop bodies like the `addRow(z)` after the split stay on their own line, because only single-statement `if` bodies are in scope. There is no functional change, so no new test is needed. Existing tests around saving, rollback on a failed write, search with short input and loading a file with a trailing newline should still pass unchanged. Any formatter configuration probably needs a look so it does not split these lines again.